The registry test helpers that list a key's subkeys and its value names are two near-copies of one loop that have already drifted apart: the subkey listing reads names into a much smaller buffer than the value listing. Any enumeration failure ends the loop silently, so the two can disagree about what a key holds. Both listings should behave the same, reporting every name in order for any name the value listing already handles, so that tests are not let down by their own helpers.

Today Subkeys and ValueNames each open the key under HKEY_CURRENT_USER with KEY_READ and return an empty list if that fails. Each then counts an index up from zero, reads one name into a stack buffer, and stops at the first result other than ERROR_SUCCESS before closing the key. The only real differences are the call, RegEnumKeyExA or RegEnumValueA, and the buffer: 1024 bytes for subkeys against 16384 for value names. Because any failure ends the loop, a subkey name that does not fit would probably come back as an error rather than as a name. The listing would then stop quietly, dropping that key and every key after it, and a test would never hear about it.

I want a single loop that both helpers go through. A shared function pointer will not do, because the two API calls differ in their trailing optional parameters. So I am making the loop a template over a callable that takes the handle, the index, the buffer and the size pointer. Each helper passes a small lambda that fills the unused arguments with nullptr. A flag picking one call or the other would keep both calls inside the loop and make it easy to drift again. The shared buffer takes the larger size, 16384, so subkeys get the same room as value names. Opening the key, stopping at the first non-success result and closing the handle all stay as they are.

Callers see the same signatures, so nothing else should need to change. The existing tests that list subkeys and value names should still pass, with names returned in enumeration order and an empty list for a missing key.